The byte-vector header still declares ucvector_push_back, lodepng_add32bitInt and ucvector_insert, but nothing in the program calls them any more. They are dead code that still has to be read and kept working. The header should expose only the helpers that are actually used.

The header declares reserve, resize, append and the 32-bit read/set helpers. It also declares three more. push_back grows the vector by one byte. add32bitInt writes a big-endian u32 through set32bitInt and append. insert moves bytes back by one with memmove after a push_back of 0. These three seem to be leftovers from an earlier encoder path, and a search of the project should confirm they have no callers. I will delete the declarations here and the definitions in the matching source file together, so no declaration is left without a definition. append, reserve, resize and the read/set helpers stay as they are.

I am not turning any of them into a wrapper over append. Keeping a wrapper would only keep an unused entry point alive. No new tests are needed. The check is that the full build, including the test helpers, still compiles and links. Any hidden caller, for example in test code, would then fail to compile right away instead of going unnoticed.